There is no way to learn, without opening a window, when each controller in the library will start overwriting records that have not been read yet. I want `kv9000 --due`, optionally with `--at YYYY-MM-DD`, to print one line per controller, most urgent first, so that visits can be planned from a script. I also want a way to write an archive file's whole memory image out to a file on the command line, with `--image FILE.kvarc -o IMAGE.bin`.

The command-line struct today knows five library answers in `CommandLine::Library`: None, List, Import, Sync and Reindex. It also holds the report, read and library path fields. There is nowhere to hold an as-of date or an image source and output path. I am adding `Due` to the enum, a `QDate dueAt` that stays invalid when no date is given, and `imagePath` and `imageOutput`. Keeping `dueAt` as a QDate rather than a string means the parser validates the date once, and the library answer can take its midnight in UTC or fall back to the current time.

`--image` fits none of the library modes, so in the parser's mode table it maps to `Library::None`. It still counts as standing alone. `-o` has to be loosened so that either `--report` or `--image` accepts it, and `--at` has to be refused unless `--due` is also set. The header comment describing usage errors needs the same rules: `--due` and `--image` are listed among the exclusive modes, `-o` names both owners, and `--at` without `--due` or not a date is an error. The duplicate and empty-value checks should also cover `--at` and `--image`. A test should pin down several things: the header row and column count of `--due`, that the urgent-first order is the same at two as-of dates, that days_left is counted from midnight of the date given, and that a date past a controller's overwrite moment gives negative days.